Photos with an EXIF orientation tag come out sideways or upside down wherever the quick JPEG thumbnail path is used, because it ignores the tag. Showing a large picture fitted to its label is also slow, since it is smoothed at full size. The test form's preview reads files its own way, so it can disagree with the rest of the program on turned photos and on very large pictures. Every preview should show pictures upright and the way the program's picture reader sees them, and large photos should shrink quickly without a full-size smoothing pass.

Today `PictureThumbnail` does its shrinking inline. It fits the size into the box without enlarging, samples down fast to twice that size, bounded by the original, and then smooths to the final size. That two-pass trick lives only there. `ShowPictureFitted` instead calls `picture.scaled(box, KeepAspectRatio, SmoothTransformation)` straight on the full picture, so a many-megapixel photo is smoothed at full resolution every time the view is shown. The test form's preview goes its own way: it uses a `QImageReader` with a scaled size and then scales again to the view.

`ScaledJpegPicture` decodes with libjpeg-turbo at a reduced scale and never looks at the orientation tag, so a photo the camera stored rotated comes back unturned. The decoder header already includes `platform::JpegOrientation`, which returns 1 for data that needs no turn. The simplest correct rule is to have `ScaledJpegPicture` return a null image when the orientation is anything other than 1. Callers already treat null as "not a JPEG I can read" and fall back to the general picture reader, which stands the picture upright. I could apply the turn myself after the scaled decode instead, but that would duplicate logic the reader already owns, and turned photos are rare enough that the fast path isn't worth it for them. The header comment on `ScaledJpegPicture` has to say so.

For the shrinking, I'll pull the two passes into a file-local helper, `ShrunkTo(picture, size)`, and build a public `FittedPicture(QImage, box)` on it. That function does the same keep-aspect, never-enlarge fit that `PictureThumbnail` does, without a full-size smooth copy along the way. `PictureThumbnail` then wraps its rows in a QImage, calls `FittedPicture` and mirrors. The test form's preview can read the file through `platform::ReadPicture` and pass the result to `FittedPicture`, so it matches the rest of the program and drops its own `QImageReader` handling. `ShowPictureFitted` can't use `FittedPicture` directly, because it is allowed to enlarge a small picture into its box. So it computes the shown size, uses `ShrunkTo` when the shown width is below the picture's width, and otherwise keeps a single smooth scale.

There are edge cases. A very long, thin picture can fit to a size with a zero side, and scaling to that gives nothing useful, so the fitted size is expanded to at least 1×1. A null picture or an empty box returns a null image. In `ShrunkTo`, the sampled size is bounded by the picture's own size, so a picture only slightly larger than the target is never sampled up before smoothing.

Tests should check these behaviours. A JPEG with an orientation tag other than 1 should make `ScaledJpegPicture` return null, and the preview should show that photo upright. `FittedPicture` should keep proportions, never enlarge, and never return a zero-sized image for extreme aspect ratios. A very large picture should still open in the test form's preview, which probably ties in with the new test about huge pictures opening after a tiny GIF.